Closing the program can lose work without a word. An unnamed project that has changed closes without any question, and text typed into the topic form that was never committed is dropped silently. The only save prompt is a Yes/No box, so there is no way to back out of closing. There is also no sign in the window that work is unsaved, and nothing survives a crash. Closing should ask Save / Discard / Cancel whenever there is unsaved work, and Cancel should keep the program running. The window title should show unsaved changes. A recovery copy of unsaved work should be kept and removed once the work is saved or discarded.

Today the test fake scripts every question through one `answers` queue of booleans, which mirrors the real UI: the close path asks "Do you want to save the current project?" with `AskYesNo`. The existing tests pin the current behaviour. Closing with an empty project file never asks, and closing after only typing into the form asks nothing and saves nothing. A Yes/No question cannot express "don't close", and the close path skips the question whenever there is no file name or the only change is uncommitted typing. That is where the lost work comes from.

The command side is getting a three-way question (`AskSaveDiscardCancel` returning `app::SaveAnswer`), a `MarkFormCommitted` hook, `SetWindowTitle`, and recovery-copy services. The fake has to implement all of them or the test binary won't build. I could stretch the boolean queue to mean Save/Discard and invent something for Cancel. Instead I'm giving the fake a separate `saveAnswers` queue. Tests that script ordinary Yes/No questions then stay untouched. A test that wants Discard or Cancel says so by name. An empty queue answers Save, just as an empty `answers` queue answers Yes, so the default path still saves. The fake probably still needs to record each three-way question in `questions`. The updated tests count them and compare the text "Save changes to My Help.qsp?", so I need to check that the implementation pushes there.

For the title I keep only the latest value in `title`, since only the current title matters, unlike status lines, which are an ordered list. `MarkFormCommitted` just pushes "form committed" to the shared log, so a test can order it against "save …" and "write settings" with `LogIndex`. On the services side, `WriteRecoveryCopy` logs and stores the project by value. The context writes a commit-applied copy and keeps the live project unchanged, so the stored copy must not alias it. `RemoveRecoveryCopy` records the project file it was given, and `FindRecoveryCopies` returns whatever `recoveryCopies` is scripted with, which lets startup recovery be tested later.

There are edge cases to cover. Discarding an unnamed project calls removal with an empty file name, and the fake should record that rather than reject it. Cancelling the Save As requester after answering Save has to leave `ShutDown` returning false, with nothing saved, no settings written and `modified` still true. Saving under a new name removes the recovery copy for both the old and new paths, so `recoveryRemoved` may hold two entries and tests should look at `back()` or the whole list deliberately.

The tests should pin several things. An unnamed project asks "Save changes to the new project?" and then opens "Save QuillSmith Project". Typing alone now triggers the question, and Discard removes the recovery copy for "/w/p.qsp". Cancel leaves the form text, the modified flag and the absence of settings and language writes as they were, and view mode ends back on the form. The Save answer still commits the typed title before writing the project.